When customers are erased, either on request or by the periodic destruction, the program commits the deletion and then immediately rewrites the server's files for the customer and stay tables. If another desk is reading those tables at that moment, the rewrite waits for them, and a failure there can spoil an erasure that is already committed. The erasure should count as done once it commits. A rewrite that cannot run now should stay pending and be retried later, and the user should be told. Old stay statistics should also be pruned together with the rest.

Right now `destroy` commits the deletion of customers and orphaned stays, prunes the destruction log and then, outside the transaction, calls `m_store.dropDeletedRows` for Musteriler and MusteriKonaklama. That call needs the tables to itself. While a second desk holds a transaction on Musteriler it blocks, or it throws after the commit even though the erasure has already happened. Nothing records that the bytes are still sitting in the server's files, so if the rewrite is skipped it never gets done.

My plan is to mark both tables as due for a rewrite inside the same transaction, using `markRewriteDue`, so the mark commits or rolls back with the deletion. After the commit, a new `rewriteIfDue` goes through `m_store.rewritesDue()` and calls `dropDeletedRows` on each table. It keeps going even when one table fails, and a `StoreError` from the store makes it return false rather than propagate. The result goes into `outcome.rewritten`, and `kNotRewrittenText` tells the user that the program will try again at start-up and every hour. Those retries probably need wiring wherever the timers live, and that still needs a look. I also want to call `StayStatistics::prune` in the same transaction so the aggregated statistics age out along with the log.

For the test, another desk opens a transaction and reads Musteriler. The erasure should still report 2 destroyed, `rewritten` false, one customer left, and Musteriler listed in `rewritesDue`. After that desk commits, `rewriteIfDue` should succeed and leave nothing due. The store side has to bound how long `dropDeletedRows` waits for the table and report failure instead of hanging.